Documents can only be copied in full today, so a large subtree that appears in several places, or a whole result that more than one caller holds, must be duplicated every time it is placed. We want a document to be able to hold a subtree that it shares with others. When read, a shared subtree must look exactly like the document it holds, and it must compare and serialize the same way. A write through one holder must change that holder only and never leak into the other places or holders. This matters so that memoized results can be handed out cheaply without callers corrupting each other.

Right now a Document keeps its dict, list or row table boxed inside its storage variant, and every accessor such as as_dict or as_list reads that storage directly. Any sharing therefore means a deep copy. I want a storage alternative that points to an immutable Document through a shared_ptr to const. Document::shared wraps a value, and if the value is already shared it returns it unchanged instead of nesting it. The const accessors go through readable(), which follows the pointer. The mutable ones go through writable(), which copies the pointee's storage into this holder before handing out a reference. That is copy-on-write at one level: the copy is shallow, so any nested shared children stay shared until a write reaches them. I also make operator== return true at once when both sides point to the same shared object. kind() and the serializers probably need to see through the wrapper too, and that still needs a check.

The cases that worry me are the ones where one subtree sits under two parents of the same dict and the whole tree is also held twice. Writing through first["x"] has to unshare the outer tree, then the "x" entry, then the "z" inside it. It must leave "y" and the second holder as they were. I picked three writes: set a key on a nested dict, push to a nested list, and replace the subtree itself.

The test builds that layout again for each write. It checks that kind() reports dict, that wrapping an already shared document keeps it a dict, that the two holders compare equal, and the compact JSON before the write. After the write it checks the changed "z", an untouched "y", an untouched second holder, and that the two holders now differ. The diag index can then share entries that have equal group lists.